A job can now have several outputs, and the user should be able to give each one a name, such as "Web" or "Thumbnails", instead of "Output N". Today the dialogs layer has no way to ask for a line of text. Renaming needs that, and tests need to script the answer.

The Dialogs interface wraps every question the GUI asks: messages, file and folder choosers, a colour picker. Code that needs an answer calls it, and tests replace it with ScriptedDialogs. There is nothing for a single line of text, so a rename command for the shown output has no testable way to ask for the new name. Calling QInputDialog directly from the output page would bypass the scripted test double. Instead, I'm adding a pure virtual `text(parent, title, label, value)` beside `folder` and `colour`. It follows the colour picker and returns std::optional, so cancelling gives nothing.

That choice matters because an empty string can be a real answer: clearing a name should fall back to "Output N". `QtDialogs::text` needs QInputDialog, with `ok` mapped to nullopt. ScriptedDialogs gets a Text kind and `answerText`. Tests should check that a scripted answer renames the shown output, that cancelling leaves the name unchanged, and that an empty answer shows the default caption.